The test helper that prints a recorded message box describes any box that isn't Yes/No as "[OK]". A three-answer Yes/No/Cancel box, now needed to ask about leaving unsaved changes, would be misreported in test failures. It should print each button set as it really is.

Right now the stream operator for ShownMessage prints the kind, the quoted text, and then a button label. That label comes from a two-way choice: " [Yes/No]" for MessageButtons::YesNo, and " [OK]" for everything else. MessageButtons is gaining YesNoCancel, which the real dialog code maps to MB_YESNOCANCEL. With the current choice, a Yes/No/Cancel box would print as "[OK]". A failing expectation would then show a misleading message, and two different recorded boxes could print identically.

I'll handle the buttons the same way kinds are already handled: a static label table indexed by the enum's integer value, containing " [OK]", " [Yes/No]" and " [Yes/No/Cancel]". This only works if the enum order is Ok, YesNo, YesNoCancel. The switch in MessageDialogs suggests that order, but I should check the declaration. Output for Ok and YesNo boxes stays the same. RecordingDialogs::Show probably needs a look so that it can record and return Cancel.